When sitemaps are imported, nothing records which site they came from in a stable form, or which validators the server sent back for each sitemap. That makes it impossible to remember sitemaps per site and later re-read them cheaply. Each import should identify its site by a normalised root address, such as the scheme, host and non-default port with a "/" path, so that the same site always maps to the same key.

The address helpers can already parse an http or https address and normalise it. NormalisedAddress lower-cases the scheme and host, drops the fragment and leaves out the default port. It keeps any user, password, path and query, though, so two pages on one site give different strings. I need a canonical site key for the importer to store on each import and to attach, along with per-sitemap etag and last-modified values, to the sitemaps it remembers. Lower-casing the site root by hand would duplicate the parsing. Instead I'll pull the existing body into an internal Normalised(address, siteOnly). When siteOnly is set, it also clears the user, password and query and sets the path to "/". NormalisedAddress then calls it with false and keeps its current behaviour, and a new SiteRoot calls it with true.

Setting the path to "/" rather than clearing it should give "https://example.com/" and not a bare host. The header comment promises that form. Credentials have to go, because otherwise the key would change with the userinfo. A non-http address still yields nothing. The importer probably falls back to the raw address in that case, though it already rejects non-web addresses before this point. Tests should pin down a few cases. Mixed-case hosts with paths, queries and fragments should collapse to one root. A non-default port should stay, as in "http://example.com:8080/", while the default port is dropped. Credentials should be stripped. NormalisedAddress output should stay unchanged.